Some lines in the wizard tests and the other sources run past the project's column limit. The one-line `count` lambda in the defrag page test is one of them. These long lines make the code hard to read and make side-by-side review awkward. They should be wrapped to fit the limit, and behaviour must not change.

In the test that checks the defrag page proposes a time and stays when scheduling fails, the `count` lambda is written on one line. That line runs well past the width the rest of the code keeps to. Sibling files have the same kind of overlong lines, for example the `DeleteFolderContent` signature, the `kUserFolders` initializer and the defrag test case table, and they get wrapped in the same pass. The cause is only line length, which probably means the formatter's column limit was not applied there.

I keep this a pure reflow. The lambda body moves onto its own line inside braces, and the capture, the `std::count` call and the three assertions after it stay as they are. I avoid a renaming or a helper function, because that would go past formatting. No new test is needed. The existing expectations, a count of 1 for each call and the page ending on `kPageDefrag`, must still pass, and that pins down that nothing changed in behaviour.